The check for whether image bytes are a PDF lives on the rendering object holder, and storage code keeps its own copy of it plus its own whole-file reader. Export tests and storage code end up depending on rendering for a simple byte check. Have one shared, platform-level PDF marker check used everywhere.

Today FenObjectHolder::looksLikePDF scans a window of pdfMarkerWindow bytes for "%PDF". The database code has its own looksLikePDF that hardcodes 1024, along with a private readWholeFile. The FenFilesStorage test reaches into rendering/FenObjectHolder.h only to name the images it writes. The holder also includes FenThumbNotifier, so rendering depends on export in both directions. I'm moving the marker check into platform/pdf/PdfMarker.h as pdf::looksLikePDF and pointing the holder, the database code and both tests at it. WholeFileReader moves to platform/foundation, and callers take its .bytes. To break the cycle, the holder now calls an injected thumbnailPoster and returns early when none is set. FenThumbNotifier::attach installs that poster.

The boundary has to stay exact. A marker starting at offset 1020 is found and one at 1021 is not, and "%PD" and empty input are rejected. The storage test already checks those offsets against the chosen file name. Only its include and the call need to change.